The resampling of profile rows (interpolate_points) and the start/end trimming from cloudPtsSegmentation only work on rows already copied into C++ as doubles. Profiles whose rows stay with the host, as its own numbers and lists, need exactly the same behaviour: the same rows read in the same order, the same numeric type, and the same errors. Today that would mean writing each algorithm a second time, and the copies could drift apart. Each algorithm should be defined once and serve both kinds of storage. Results and error messages for the C++-held path must not change.

Right now `interpolate_points(const Point*, n, T, pts_is_list)` holds the whole resampling loop in the source file. It returns nothing when T <= 0 and raises ZeroDivisionError when T = 1. For n = 0 it raises IndexError with either the list message or numpy's. Otherwise it maps each row i to (i / (T-1)) * (n-1), copies a row at a whole position, repeats the upper row when the x step is more than kStepLimit, and blends in every other case. The trimming likewise runs over a local `Run` of [first, last) indices with a `NearestInRun` member. So both algorithms are tied to doubles in C++ memory.

I want these loops to also run over rows that the host owns. In that case x may be a host number, len(pts) may need to be read at each row, and an out-of-range read should produce the host's own IndexError. Converting host rows to doubles and calling the current function would lose the host's numeric type and its error behaviour. A second hand-written loop would almost certainly diverge. So I'll put each algorithm in the header as a template over the operations it needs. For resampling that is size(), x(i), copy(i) and blend(i, keep, f, j), plus a `Num` type. For trimming it is first_x/last_x, nearest, keep_from/keep_to, drop_first/drop_last_two and `Num`. I'm not using a virtual interface because the plain path should stay inline with Num = double and pay no per-row cost.

The error order has to stay the same. The T = 1 check moves inside the loop, but it still fires on the first row before anything is read, so T = 1 with empty pts still gives ZeroDivisionError. With n = 0 the index is 0 * (0 - 1), whose floor and ceil are both 0. So lower == upper and copy(0) runs, and that is where the C++-held steps raise IndexError with the list or numpy message. The abs calls go through `using std::abs`, so a host Num finds its own abs, and the limit is compared as Num(kStepLimit). In the trimming, a NaN first or last x fails <, > and == and ends up in the branch that raises ValueError. That is the case the old comment described, where the alignment could never end. The agreement check reads scan's x before tab's, and I keep that order.

Alongside this, the source file gets a `PlainRows` class that supplies the steps for C++-held rows. It reserves T rows and checks for an empty input in copy. interpolate_points then just builds a `PlainRows`, runs the shared loop and moves out the result. The local `Run` gets a `Num` typedef, and its member becomes `nearest_in` so that `nearest(v)` can be a method. The header now needs errors.h for raise and <cmath> for floor and ceil. The host-side step and run types probably belong in the binding code, and that code still needs a look. The gap filling gets the same treatment: the held-cloud reader and a templated fill into any sink move into its header.

Tests should pin down that C++-held output is unchanged. That means whole-position copies, blends, and a step over 0.1 repeating the upper row. T = 0 and negative T should give no rows. T = 1 should raise ZeroDivisionError "division by zero", including when pts is empty. Empty pts should raise the list message when pts_is_list and numpy's message otherwise. For trimming, a NaN first x and a NaN last x should each give their ValueError text. The tests should also check the expected kept ranges when the ends agree within eps, and that a profile that runs out of rows raises IndexError.